Toggling scan, dual watch or tri watch in the settings sheet quietly changes which functions the radio's soft keys get when the file is saved. The user is never told. The editor should say so in the bottom bar whenever one of these three switches changes, and stay silent for every other switch.

In `Simple`, after a cell is handled, the code merges `s.changeFlags` into `c.changeFlags`. If the cell sets `rebuildTree`, it also sends `ev::kRebuildTree`. Nothing reaches the user when a scan or watch switch changes, even though the save later reassigns the soft keys based on those switches. The fix is to post an indicator text at the same point, keyed on the cell's label: `CL_ComCom_ScanF`, `CL_ComCom_DualWatchF` and `CL_ComCom_TriWatchF`. A per-cell flag like `rebuildTree` would also work, but a label check keeps the three cases in one place. It uses the normal window-text and button-face colours, like other bottom-bar hints.

The message needs a new text key, `kBotttomSoftKeysFollow` mapped to `GI_Botttom_SoftKeysFollow`, plus a line in the language files. The settings cell test's text binding also needs that line. The test should toggle each of the three switches and check that the bottom bar reads "Soft keys follow.". It should also check that a different switch, such as `CL_ComCom_BandEx`, leaves the bar empty.